The same behaviour is asserted in several test files at once, so one small change to a message, a log format or a dialog breaks many unrelated tests. The single-run ("once") tests re-check things that have their own tests: the "Files in the list" status line, the event log's CR LF lines, a file checked out and in between two runs, and a file added to a watched project after the first poll. Each behaviour should be pinned in one place, and each test should keep to what it is about. A test's name should say what it checks.

Right now `onceReportsEachChangeOnceOnItsOutputAndInTheLog` does much more than its subject. It checks that stderr contains "Files in the list: 2". It reports a check-out, an undo and a check-out followed by a check-in made between two runs. It then reads QVEvent.txt and expects four split pieces, with a.txt's Check Out and b.txt's Check In ending in "\r". `projectEntryFromTheSettingsFile` adds `$/Lib/later.txt` after the first run, checks it out along with x.txt, strips the date and time sections and compares the sorted pair. The cause is overlap. Log bytes with CR LF are already compared in the poll test through `logBytes`. The status text appears in a settings form test, which I am trimming the same way. The late-added project file belongs with the project tests.

I will drop those duplicate checks and keep the part only the single-run mode shows. That part is an empty stdout with exit code 0 on the first run, each change written once to the output, what `storedEntry` holds after the undo, and a final run that prints nothing. The name becomes `onceReportsEachChangeOnceAndStoresWhatItSaw`. The project test keeps its exclude-pattern point: the first run takes in what is there, a check-out of the excluded x.obj prints nothing, and a check-out of x.txt prints exactly one line. I could keep the sorted comparison with one entry. A direct check that the output ends with "\t$/Lib/x.txt\tCheck Out\n" and has one newline is simpler, though. I will use QVERIFY2 with the output so a failure shows what came out. The comment moves the late-added file to tst_projects.

Before I delete anything, I still need to confirm the coverage elsewhere. The check-out and check-in made between two runs, reported as "Check In", probably has a home in the poll tests, but I will look. The same goes for stderr carrying the file count in the single-run mode, and for tst_projects covering a file added after the first poll. If any of these is missing there, I move it over rather than lose it.

The same trimming runs through the other test files. The about box, the options dialog and the tray click each leave their check to the test that owns it.